On screen, Label2 keeps its design width, so its caption plus the line count beside it can be cut off. Label2 should reach across to just before the list so the count shows whole. Command18, the restore button, should also never overlap the fixed tool row after that row's frames are widened to fit their captions.

In screenLayout, r.label2 is just the design rect converted with px, and r.command18 is the fixed kCommand18 converted to pixels. Neither knows about the pixel geometry around it. Label2's width comes from twips, so at a larger font the line count next to its caption runs out of room. I'll widen Label2 from its own x up to listLeft less kGapPx, clamped at 0, so it ends a gap short of the list. For Command18, the function can't see where the fitted tool row ends. So ScreenInput needs a new fixedRowRight field, which the caller fills from the fitted row. Command18 then moves right to fixedRowRight + 1 + kGapPx when that is larger than its design x. Moving it keeps its width, and with fixedRowRight at its default of 0 nothing changes.

Tests should pin three things. Label2's right edge must stay left of original.left(). Command18 must keep its design rect when no row right is given. A large fixedRowRight must push Command18's left edge past it by the gap. I still need to check that the caller really passes the fitted row's right edge. I also need to check whether a pushed Command18 can run past the inner width.